The screenshots tool needs to render every message box the program can show, looking the same as the real ones. Today a box can only be shown and run to completion, so there is no way to capture it without blocking. The tool needs to get the same box without running it.

Right now messageBox either hands off to g_handler or builds a QMessageBox on the stack. The box has no icon, takes the caption and text, has an Ok button and the given owner, and is made window-modal. Then exec() runs it. Because the box is built and run in one step, nothing outside can get hold of it. The screenshots tool wants to show the box, process events and grab it, without entering a modal loop. I could copy the construction into the tool, but that would let the two drift apart in caption handling, buttons or modality.

So I'm splitting construction from execution. A factory returns a std::unique_ptr<QMessageBox> that is fully set up, and messageBox just calls exec() on it. The header can forward-declare QMessageBox and include <memory>. Behaviour for callers doesn't change, and g_handler still short-circuits first. Probably worth a test that the factory's box carries the caption, the text, the Ok button and window modality.